When the console window is closed while the app shuts down, two threads can end the process at once. The close handler calls ExitProcess with main's status while main returns and runs its own exit. ExitProcess ends other threads wherever they are. If main's thread is ended while holding a C runtime lock, the DLLs' detach code stalls, and the process hangs until Windows kills it. The exit status is also raced. Exactly one thread should end the process, whichever of the close and main's shutdown comes first, and the exit status should still be main's.

Today the CTRL_CLOSE_EVENT case sets g_close_requested and waits on g_shutdown_done for up to kCloseWaitMs. If the wait succeeds, it calls ExitProcess with g_exit_status. Console::shutdown_done stores the status, sets the event and returns, so main goes on to return and exit while the handler thread is also calling ExitProcess. Whichever thread gets there second is ended wherever it is. If that is main's thread in the middle of its C runtime exit, holding a lock, the DLL detach code blocks on that lock. The process then sits there until the system ends it. A close that comes after main has already finished has the same problem: it still waits, and could still call ExitProcess against main's exit.

I want a single atomic that records who owns the ending, with three states: running, close_waits and main_returns. Each side claims it with a compare-exchange from running. If shutdown_done wins, it just returns, and main's own return ends the process. If the handler wins, shutdown_done sets the event and then sleeps forever, holding no lock, so the handler's ExitProcess is the only exit. A simpler option would be to keep setting the event and have main skip its return somehow. But main cannot know whether a handler is actually waiting without this shared claim.

There are three edge cases. First, the handler must claim its part before it stores g_close_requested. That way main, once it sees the close, is guaranteed to find close_waits. Second, a handler that loses the claim must not call ExitProcess. It sleeps out kCloseWaitMs and returns TRUE, so main's exit ends it along with the process. Third, if the handler's wait times out, it tries to put the state back from close_waits to running. A later shutdown_done then returns normally instead of sleeping forever. The system ends the process at that point anyway.

The header comment for shutdown_done has to say that it returns only when no close waits, and otherwise never returns. The handler's test should run both orders as separate runs. In close-first, the process must end with main's status through the handler. In main-first, shutdown_done must return, and a later close must return TRUE without ending the process.